Two failure modes in the Python extension need fixing. First, if a process forks while another thread is partway through lazily creating the shared thread pool or the escape tables, the child can hang forever. Second, an object made with `Class.__new__` alone, skipping `__init__`, can still be passed as `self` or as an argument. The methods then run on unconstructed memory, or raise a confusing cast error about holders. Such objects should be rejected with a clear TypeError, and forking should never deadlock on one-time setup.

Today the module entry point only calls define_module. The thread pool and the escape tables are set up lazily, under one-time initialisation, on first use. That first use can come from any thread. If another thread forks while that initialisation is in flight, the child inherits a once-flag that is marked "in progress", and it waits on it forever. The fix is to create both objects when the module is imported, before any thread of this module can run. I do that by calling ThreadPool::create() and init_escape_tables() first. As I read it, ThreadPool::create() makes the pool without workers, which start on first use, so doing it eagerly costs little. I should still confirm that create() has no side effects beyond that and is safe to call more than once.

The second problem comes from how pybind11 handles an instance whose `__init__` never ran. When such an object is used as `self` or as a reference argument, pybind11 calls the type's operator_new to get fresh memory and treats that as the object. So the method runs on garbage. I could add a guard to every method, but that is a lot of code and easy to forget on new classes. Instead, once define_module has registered everything, I walk the module's `__dict__`. For each type whose pybind11 type_info belongs to that exact type, I set operator_new to a function that throws a TypeError with a clear message. The exact-type check keeps me from patching an inherited entry by mistake.

Arguments taken by shared pointer fail differently. pybind11 raises a cast_error saying it cannot cast from a non-held to a held instance. I add a module-local exception translator that matches that message by its prefix and turns it into the same TypeError. Any other cast_error is rethrown unchanged. Matching on message text is fragile: the prefix has to track the binding library's wording, so I'll note that. The hook also depends on operator_new being used only for this path, which should hold as long as no class uses a custom allocation scheme.

Tests should check that a `__new__`-only instance raises TypeError with the new message when used as self, as a reference argument, and as a shared-pointer argument. Normally constructed objects should behave exactly as before. A further test can import the module, fork a child that uses the pool and the escape tables, and check that the child finishes.